CRC text is read and written in several separate places: the scanner, the game-entry code and the DAT import each have their own copy. These copies can quietly drift apart. DAT reading must still accept CRCs in any letter case and must still flag malformed ones. The goal is one shared definition that every part uses.

`DatFile::Games` reads each rom's `crc` attribute through `ParseCrcText` from the dat module's own CRC text header. An empty optional becomes `CrcField::Malformed` with value 0, and a parsed value becomes `CrcField::Valid`. The scanner's `CrcIndex` and the game-entry `DiskCrc` carry their own upper-case-only hex parsers. The scanner also has a `CrcText` formatter. I'm moving all of this into one shared data-level CRC text unit, and DAT reading has to use it too.

DAT files can carry lower-case CRCs; the import test deliberately builds lower-case ones. So I can't reuse the strict upper-case parser that the index and database entries rely on. Those stored entries are always written in upper case. I'll call the shared any-case variant here and keep the Valid/Malformed mapping unchanged. The import code, `PictureIds` and the tests must switch includes to the shared header. Tests should pin down that a lower-case or mixed-case crc reads as Valid with the right value. A wrong-length or non-hex crc should still read as Malformed.